The C++ sources follow an inconsistent, sprawling layout. Function bodies open their brace on a separate line, and one-statement `if` bodies sit on their own line. Include blocks are split by blank lines, and line wrapping does not follow one rule. The whole project, including the settings reader and writer, should be reformatted to a single compact style. Reviews and future edits then stay about content, not layout. Behaviour must not change at all.

In this file, `stripLineEnd`, `filePath`, `readPort` and `writePort` each put the opening brace on its own line. Every early return after an `if` is split over two lines. The logic is small. The port value is read after a "ComPort" key line, with trailing CR/LF stripped. It is rejected if empty or longer than 64 characters. The writer emits CRLF-terminated lines and reports `strerror(errno)` or a fixed message when opening or closing fails. None of that should move. The work is purely presentational, so I have to re-check each condition and string after reformatting rather than trust it.

I would rather run one formatter configuration over every source file than hand-edit this one file. The other files need the same treatment. That includes collapsing short inline functions in the main window, wrapping over-long `addEntry` calls and overrides, and dropping the blank line between Qt and standard includes. A shared configuration probably keeps the style from drifting again. Short `if` statements with a single `return` go on one line. Conditions too long for that, like the `getline`/"ComPort" check in `readPort`, stay wrapped with the body on the next line.

There is no new behaviour to test. The existing tests of settings round-tripping and window actions should pass untouched, and any test that needed edits would signal an accidental semantic change. A formatting check run in the build or CI would pin the style itself. That check probably still needs wiring up.